Server list parsing accepts a peer "ip" value that ends in a trailing line feed. Such a value then ends up inside request URLs and in the stored "key:score" list. Only plain host names and IPv4 addresses should be accepted, with the whole string checked and nothing extra at the end. The same check should be reusable wherever a server name needs validating.

Right now GetServersFromDoc validates each peer's "ip" with a static QRegularExpression written as "^...$". In Qt's PCRE-based engine, "$" without multiline mode also matches just before a final newline. So "example\n" passes, and the newline goes along into the URL and into the stored list where entries are joined with ':'. The fix is to anchor the pattern to the whole subject. QRegularExpression::anchoredPattern wraps it in \A(?:...)\z, and that is clearer than writing \z by hand. I am also moving the check into a static helper, IsPlainHostName, so other code that takes a server name can share the same rule instead of repeating the regex. The header needs the declaration, and it is probably worth looking at other places that check host names this way.

The accepted character class does not change: letters, digits, dots and hyphens, with an alphanumeric first and last character. A single character still passes, and the empty string still fails. A test should show that "host\n", "host\r\n" and a leading newline are rejected. Ordinary names like "a.b-c.d" and IPv4 addresses should still be accepted, and a GetServersFromDoc case with a trailing newline in "ip" should set the error to "Error ip".